An import that runs in a child process does not hand back its result until the child has fully exited and been reaped. After writing its answer, a child that translated a large file still spends noticeable time giving its memory back to the system, so every large import waits on that cleanup for nothing. The parent should be able to decode the answer while the child is still ending. A crash of the child must still be reported, as it is today, and the child must always be reaped.

Today runTranslationInChild reads the message, calls waitFor(child.pid), checks that the exit status is a clean zero exit, and only then returns the answer bytes for the caller to decode. On top of that, writeAnswerAndExit keeps the pipe's write end open until _exit, so the parent probably does not see end-of-stream until the child process is gone. I plan two changes. In the child, after writing, the pipe end is swapped for /dev/null with dup2, so the reader finishes early and a stray write from a worker thread goes nowhere. In the parent, an overload takes a takeResult callback and runs it on a RESULT message before waitFor. The string-returning form becomes a wrapper over it, and translateInChild decodes inside the callback.

The result counts only if the child then ends cleanly. A child that crashed partway through its answer is still reported as the crash, and callers must drop whatever the callback built when the call throws afterwards. If takeResult throws, I still reap the child. The crash description wins when the exit is unclean; otherwise the caller's exception propagates unchanged. The test should cover both orders. The job returns the child's own pid. Inside the callback, kill(pid, 0) must succeed, meaning the child is not yet reaped. After the call it must fail. The same must hold when the callback throws, and the same runtime_error must come out.